Several sources no longer match the project's formatting style. In the everything-index header, trailing comments on member declarations are misaligned, and one sits only a single space after its code. Other files have wrapping and include-order drift. A formatter run produces noise that hides real edits, so the code should be brought back in line with no change in behaviour.

In the everything-index header, the trailing comments on `TEverythingIndex`'s members (`stream_`, `blocks_`, `bitSets_`) are aligned one column further right than the formatter wants. The longest declaration, `bitSets_;`, is followed by three spaces instead of two. In `TEverythingIndexBuilder` the opposite happens: the comments are aligned to `occurrences_;`, which is followed by only one space. The style probably requires two spaces before a trailing comment. I shift that whole block of comments one column right so `occurrences_` gets two spaces, and pull the `TEverythingIndex` block one column left. The comment text stays as it is, and so do the member names, types and order. The class layouts are untouched.

I could hand-align these with a different gap, but matching the formatter's output, probably clang-format, is the only choice that stays stable on the next run. The same pass also touches other files: calls and lambdas are rewrapped to the line limit, and includes are re-sorted so `everything_index.h` follows `dictionary_options.h`. None of this changes compiled code, so there is no new test to write. The useful check is that the existing suite still passes and that a second formatter run leaves these files unchanged.